gravity can wreck or half-write its output. It truncates the report file before it has read the site or any record, so a run that fails partway leaves a damaged report where a good one used to be. If the report path names the data file, the data is wiped. A single path on the command line is quietly ignored and both files are asked for. Some errors go to standard output. The site and the terms are hardly checked. The report should be replaced only when a run succeeds. Every problem should get a clear message on standard error with a documented exit status.

Today `start_up` opens the data file and loads the Earth's terms. It then opens `s.report_file` with `fopen(..., "w")` before the header line is even read. Whatever goes wrong after that point leaves a truncated or partial report in place of the old one. That includes terms that fail partway through `record_loop`, or a write error. The only cleanup is the `InputEnded` catch around `start_up`, which closes and removes the file. A planetary-terms failure in the loop, by contrast, returns with the partial report left on disk. Nothing stops the report path from being the data path, and in that case the `"w"` open destroys the input before it is read.

I could keep opening the report early and add a `std::remove` at each failure exit, extending the existing catch. That spreads cleanup across every return and throw, and it still destroys the previous report the moment the run starts. Instead I'll write the report through a `ReportFile` object. It takes the final path, hands out a `stream()`, and puts the result in place only on `commit()`. The comment at the early return after `record_loop` says an uncommitted report is discarded. I create it only after `start_up` has read and checked the site. The banner goes to both outputs after that, then the column header and the records. I commit only once the data file has been read without error and standard output has flushed cleanly. `check_writes` runs after each record and throws `ReportError` on a report or console write error, so the run stops early.

Before any file is touched, I refuse when `same_file` says the report is the data file. Locating the terms now happens up front through `locate_terms` and `check_terms_files`. If no folder holds them, the message lists every folder tried. The Earth's terms are loaded before `start_up`, so a bad terms folder ends the run before any output. The header site and the answered site both go through `check_site`. The answered time zone is now asked before that check rather than folded into `s.time_zone` directly. A data path that opens but is a folder is caught with `fstat`. A missing file still gets "does not exist." and other open errors get `strerror`.

The command line gets stricter. Exactly zero or two paths are accepted, and one or three is a usage error with status 2 rather than a silent prompt. `--terms` with nothing after it, or an empty argument, is named as such instead of reported as a bad option. `-h` joins `--help`. When the paths are asked and standard input ends, the run stops with status 1 and a message naming which file was not given. Before, it went on with an empty path. All diagnostics go through one printf-style helper that flushes stdout first and prefixes "gravity: ". `main` gets its own `InputEnded` branch that adds "nothing written". The usage text has to describe the new exit statuses and the terms search order.

A line that is not a record now says why, using `record_fault` in place of `parse_record`. The quote in the message is cut at `max_quoted` characters so a huge binary line cannot flood the terminal. The old reader and header-scanning helpers move to a separate data-file unit, probably unchanged, though that needs a look.

Tests should pin down several things. The missing-file message now lands on stderr with empty stdout, and no report appears. Input ending at either path prompt gives status 1 with the exact message and leaves no file behind. Asking for paths happens only with no arguments. A report path equal to the data path leaves the data intact. A failing run leaves an existing report byte-for-byte unchanged.